Generating a small-building design from a description currently leaks state from whatever scheme was loaded before. Two things leak: the plan dimensions held in ewdim and nsdim, and the maximum natural-ventilation air changes in AChMAX. The same description can therefore give different mass plates and ventilation depending on what came before. A generated design should depend only on the description, so that results are reproducible.

Today, generate(1) for a small building probably lays the mass plates (lnth, wdth, nelmnt) using the ewdim and nsdim already in the state, rather than the plan it sizes itself. It also leaves AChMAX at whatever the previous scheme had. The generator writes ventilation code 1 into S(25,1), and decoding that code gives no natural-ventilation air changes. So a stale AChMAX of 6 contradicts the design the generator just wrote. I want the generator to size the plan first and lay the plates on that sized plan. It should also set AChMAX to what code 1 decodes to, which is zero. Recomputing only at decode time is not enough, because the generator's own outputs are already inconsistent within this run.

The test should run the same description twice, once with a prior plan of 40 by 20 and once with 120 by 60, with AChMAX preset to 6 both times. Each run should show AChMAX at 0 and S(25,1) at 1. The wall plate length lnth(2) should equal ewdim times F, where F is the square root of the storey area, AreaT / floors, divided by ewdim × nsdim. Both runs should also give identical lnth(2), nelmnt(2) and lnth(1)·wdth(1). Related fixes in the same work make decoding recompute the roof area of the generated schemes, make infiltration work out the winter design rate, and give roof U values from the roof's own build-up. I still need to check that the plan sizing itself does not read the old ewdim or nsdim.